This file does not build cleanly with GCC. It uses a clang-specific sanitizer attribute on the helper that calls arbitrary exports with zeroed arguments. GCC warns about or rejects the "function" sanitizer name. The file should compile under both compilers and keep the sanitizer exemption where clang supports it.

CallWithZeros casts an export to AnyExport, a fixed fourteen-argument pointer type, and calls it with zeros. The comment says the call ignores the export's real signature on purpose. Clang's -fsanitize=function would flag that mismatched call, so the function carries no_sanitize("function"). GCC has no "function" sanitizer and does not know that name inside no_sanitize. Because the attribute is written unconditionally, GCC builds probably warn, and fail where warnings are treated as errors.

I'll guard the attribute on __clang__ behind a small macro that expands to nothing on other compilers. I prefer this to __has_attribute, because GCC also has no_sanitize and would pass that check while still not knowing the "function" argument. The call itself stays as it is. If other translation units use the same attribute, they probably need the same guard, so that still needs a look. The check that matters is that GCC builds without the warning and that clang sanitizer builds still don't report this call.